The desktop program has no way to tell how long start-up takes, when the main loop stalls, or how often the preview redraws. We want a command-line option that writes these times to a given file, so the benchmarks can measure start-up and smoothness instead of guessing.

The options header documents each command-line switch in its top comment and keeps the parsed values in DesktopOptions: movieFolder, automation, shellLog, updateUrls, loadTimeoutSeconds and the files list. Nothing there asks for timing. So whatever records when the splash and the main window are first drawn, late turns of the loop and preview frames cannot be switched on from the command line. I am adding a timingLog string beside shellLog, empty meaning off. That follows the same "empty means not asked for" convention as the other string options, so I don't need a separate bool. The header comment gets a --timing-log FILE entry that points at desktop/timing_log.h, in the same style as the other entries.

The parser has to accept the new name in its list of known options, store the value and describe it in DesktopUsage. The app creates the log only when timingLog is non-empty. It also needs the splash view check to run before the log is attached, and the log has to be released in ExitInstance.

A parser test should show three things. --timing-log=FILE and --timing-log FILE both fill timingLog. The option without a value is rejected the same way its neighbours are. Leaving it out keeps the field empty.